When the main window moves from one screen to another, for example from sign-in to onboarding to the application, the new screen replaces the old one at once. The jump is harsh next to the rest of the interface's motion. I want the outgoing screen to fade smoothly into the incoming one over a short time. The fade must never catch clicks and must clean up after itself. Under reduced motion, or when the window is not on screen, the new screen should simply appear with no animation.

The motion tests today cover the toggle, the iridescent text, the segmented control and the staggered entry. That entry runs once when first shown and not at all under reduced motion. Nothing covers changing screens. Now that a main flow moves between sign-in, onboarding and the application, each swap is abrupt. I want one reusable helper that any screen change can call. It takes the host widget, the area to cover, a snapshot pixmap of the outgoing screen, a colour, a duration, and a callback that receives the incoming progress from 0 to 1. I drive the incoming screen through that callback and do not put an opacity effect on the whole stack. That way the caller decides how the new screen eases in, and the old content is only a picture, so its widgets can be gone already.

The overlay sits on the host at exactly the given rect. It is transparent for mouse events, so the new screen can be used at once. When it finishes it deletes itself, so callers hold it through a QPointer and never have to tear it down. Two cases skip the animation entirely: reduced motion, and a host that is not visible, where animating would be pointless. In both cases the helper returns null and calls the callback once with 1, so the caller's "fully in" state is always reached.

The test needs to pin this down. It checks that while the fade runs it is running, passes mouse events through, and covers host.rect(). It waits with testing_support::waitUntil until the QPointer clears. The progress values must start at exactly 0, end at exactly 1, never decrease, and come in at least three steps, so the fade really eases and does not jump. For reduced motion, and for a hidden host without reduced motion, the helper must return null and give a single step of 1. This needs TestSupport.h and QPointer included.